The lights tool steps the lighting system directly from its own frame callback instead of letting the scene that owns the system do it. Lights should advance through the scene's normal frame update, the same path a real scene uses, so the tool exercises the production stepping logic and not its own copy.

Today the frame lambda in `Lights` calls `target.system->Update(ms)` itself and then runs `host.Execute`, `renderer.BeginScene` and `host.Realize`. The scene only takes part through its main pass, which hands queued lights their hardware slots. The tool therefore steps the lights in a way real scenes do not. If the scene's own update also steps its lighting system, the lights could be stepped twice per frame. Either way, the tool does not test the path that matters.

I plan to drop the direct `Update` call and let the scene's frame update do the stepping. For that update to run without content, I set `scene->sceneId = 0` so the scene runs as scene 0 with no records. I still need to confirm that id 0 takes that path. It has to be guarded by `scene != nullptr`, just as `target.system` is. I also update the function comment. A test should check that lights advance exactly once per frame and still receive their slots.